The benchmark data writer builds its own entry table and cipher and calls the low-level file save directly. It does not go through the path the program uses to save a new database. The benchmark file should be written the way the program itself creates and saves a new database, so the benchmark measures real behaviour.

Today WriteBenchDatabase heap-allocates a TEntryTable with make_unique, because the comment says its 20000 slots are too big for the stack. It fills the table, makes a fresh TCodec and hands all three to SaveDatabaseFile with BenchPassword. That skips whatever the program's own new-and-save sequence does around the raw save. Now that the state lives in a database object with New, Entries and SaveAs, the bench helper should drive that object directly. It should not keep rebuilding the pieces by hand. TDatabase owns its table, so the stack worry moves into the object.

So I create a TDatabase, call New with BenchPassword, and fill its non-const Entries() through FillBenchTable. Then I return SaveAs(path, reason). The includes shrink to the database header, and memory goes away.

I still need to check that New leaves the table empty and ready to fill. I also need to check that SaveAs accepts a path it hasn't seen before. A test should reopen the written file with the bench password and find the expected count of entries.